The editor's right-press guard keeps its own hand-written list of toolbar pick codes, separate from the toolbar that actually draws the icons. When an icon is added or removed, the two lists drift apart. Then a right press on a new icon falls through and selects the tile behind it. The toolbar should be the only place that says which codes are its icons.

At the moment, toolbarRightPress in the picking code loops over a local toolbarCodes array of thirteen pick codes. That array duplicates what the toolbar renderer already knows through its toolIcons table, where each entry carries a code. Keeping two lists means every toolbar edit has to be made twice, and nothing catches a miss. I want the renderer, which owns toolIcons, to answer the question itself. So I'm adding isToolbarCode(int code) next to renderGameEditor and declaring it in its header with a short comment. It scans toolIcons for a matching code. toolbarRightPress then becomes rightPressed() && isToolbarCode(code), and the array goes away. The picking file needs to include the world editor screen header.

A test should check that a right press over each toolIcons code is consumed. It should also check that a code not in the table, or a left press, is not consumed. It's worth confirming that toolIcons holds exactly the codes the old array listed, so behaviour doesn't shift.